Preview pictures in the mod catalogue are decoded and kept at whatever size the server sends them. A large picture costs many megabytes both while it is decoded and as a texture, though it is only ever drawn in a small cell or an enlarged view. Once decoded, a picture should be reduced so it fits within a maximum width and height, keeping its aspect ratio and never being enlarged. This keeps the catalogue pages' memory bounded. The reduced picture should still look right: transparent areas must not darken or tint the visible edges next to them.

Today the decoder hands back the full RGBA image, and the picture loader passes that straight on to become a texture. The loader's options can probably carry a maximum width and height, and the catalogue is getting a texture budget sized around pictures of at most 1024 by 1024. For that to hold, something has to bring every decoded image down to that bound. The decoder file is the natural home for it, as a pure function on an Image, so I plan to add shrink_to_fit(image, max_width, max_height). The loader will call it right after decode_image, under its one decode lock.

The function returns the image untouched when it already fits, or when either limit or either source side is zero. Otherwise it takes one scale, the smaller of the two limit-to-side ratios, and rounds each output side, clamped to at least 1 and at most its limit. Because at least one ratio is below one, the scale is below one, so each output side is no larger than its source. That means integer edges i times from over to give every output pixel a non-empty span of source columns and rows. I prefer this box average to bilinear or nearest sampling. Those read only a few source pixels per output pixel and alias badly at strong reductions such as several thousand pixels down to a preview. The box filter reads each source pixel exactly once, which is cheap enough for an image-sized loop.

Averaging straight RGBA would let the colour of a fully transparent pixel, often black, bleed into the pixels next to it. So I weight each channel by alpha and divide by the summed alpha, with rounding. Where a whole span is transparent I leave the colour at zero, and alpha is the plain rounded mean. The accumulators are 64-bit, because a large span times 255 squared can overflow 32 bits. Index arithmetic goes through size_t or uint64 for the same reason.

The loader and the catalogue's texture budget are changing alongside this, and that wiring still needs a check against the options' defaults. Tests should pin down a few cases. An image within the limits comes back byte for byte. Aspect is kept, for example a wide image limited by its width. A very thin image keeps at least one pixel on its short side. Nothing is ever enlarged. A block mixing opaque colour with transparent black averages to the opaque colour at reduced alpha. A fully transparent block stays fully transparent.